When the process runs under an address-space limit (RLIMIT_AS), multithreaded erosion can fail: the worker threads compete with the export's snapshots for the little room left. Erosion should still succeed under a tight limit, and the threads parameter's documentation should explain the behaviour.

Today the threads parameter only promises that a small grid uses fewer threads than asked for. Nothing accounts for the C library briefly reserving a large region, about 130 MiB, when a new thread first needs its own allocator pool. Under a tight RLIMIT_AS, several threads each try that reservation. The ones that fail fall back to sharing, and they race each other for the room that the export's snapshots need. So the erosion or the export can run out of address space even though a single thread would fit.

I plan to read the soft RLIMIT_AS before spawning workers. If it leaves less than about 130 MiB per requested thread, the erosion runs on the calling thread alone. I prefer this to trimming the count by some formula because the reservation is the C library's behaviour, not ours, and a single-thread fallback is predictable. Tuning the allocator with mallopt arena settings from a library would affect the whole process, so I am avoiding it. An unlimited or unreadable limit must keep today's behaviour. How to measure the room actually left, whether the limit minus what is already mapped, probably needs a look at what the platform can report. The doc comment on the threads parameter gets updated to match. A test should set a low RLIMIT_AS in a child process and check that erosion with many threads still completes and matches the single-threaded result.